The pack tool builds setup packages, but a publisher has no way with it to make a key pair, sign what they ship, or check a signature. I want `pack keygen`, `pack sign` and `pack verify` alongside the usual build. Keygen should never overwrite a private key and should store it under a passphrase, asked on the terminal unless one is supplied. Verify should exit nonzero when a file does not check out. The help text should describe these commands, the new manifest settings, and the digests multi-part sets now carry, so publishers can learn the workflow from the tool itself.

Today `main` goes straight into option parsing for a build. It collects `-D` variables, `-o` and `--stub`, and expects exactly one MANIFEST. The usage text in `kHelp` covers only that build form, and the multi-part paragraph ends with the checksum of each part. The other work in progress adds a publisher key to packages, a web-setup size and digest, and first-part digests of the later parts. None of that can be used without a way to produce keys and `.sig` files, so the tool needs signing commands.

Keygen, sign and verify take arguments of a different shape from a build. They take a key and a list of files, not a manifest, and they have their own passphrase options. Adding more flags to the build parser would tangle the two. Instead I check `argv[1]` before anything else and, when it is one of the three words, hand over to a small separate parser. That parser fills a struct with the key path, the passphrase source and the plain file arguments. The cost is that a manifest literally named `keygen`, `sign` or `verify` in the current folder can no longer be built by its bare name; a path such as `./sign` still works. I accept that.

The shared parser keeps the rules simple. `--key`, `--passphrase-file` and `--passphrase-env` each take a value and fail if it is missing. `--no-passphrase` is a flag. Any other word starting with `-` is reported as an unknown option, and everything else is a file. Each command then checks what it needs. Keygen wants exactly two files and no `--key`. Sign wants a key and at least one file. Verify wants a key, one or two files, and refuses every passphrase option, since a public key has none. Combining `--no-passphrase` with a supplied passphrase is rejected up front.

Generating and loading private keys needs OpenSSL, which only the host build links. So keygen, sign and the passphrase helper sit under `KV_PACK_OPENSSL`. Without it, keygen and sign fail with a message naming the host build. Verify stays outside that guard: it reads the PEM, converts it with `PublicKeyFromPem`, and calls `CheckSignature` through `PackCrypto()`, so it probably works in every build. I still need to confirm that `PackCrypto()` is available there. A passphrase file contributes only its first line, cut at the first CR or LF, so files written with either line ending work. A named environment variable that is missing is an error, not an empty passphrase. A missing signature file is passed to `CheckSignature` as null, so the result text can say the signature is absent instead of the command failing to read a file.

Other parts need to change with this. `BuildPackage` gains a crypto argument for the web-setup digest, so the build path in `main` has to pass one; I still need to check that call. `PackSigning.h` must provide `SignFile`, `kSignatureFileSuffix`, `ReadWholeFile` and `HexText`, and `PackOpenSsl.h` must provide the key class and the passphrase type. The show output reports the publisher key and the part digests. The help text gains the three usage lines and a section on signatures, the passphrase options, `public-key` and `[web] setup`, and it notes that the first part carries the SHA-256 of the others.

Tests should cover the following. Keygen, then sign, then verify should succeed with exit 0 and print "signature OK". Changing one byte of the file should make verify exit 1. A missing `.sig` file should make verify fail. An explicit SIGNATURE path should be honoured. The argument rules should each produce a usage error: a passphrase option on verify, `--key` on keygen, conflicting passphrase options, and an unknown option. A passphrase file with trailing CRLF should unlock a key made with the same passphrase given through the environment, and keygen should refuse an existing private key path.